When the MQTT broker accepts the TCP/TLS connection but never answers the MQTT connect request, the client waits forever. It neither retries nor reports anything, and messages go nowhere. The client should notice when the broker stays silent for a bounded time, say so, and start over with a fresh attempt.

Today the constructor builds the single mosquitto handle once, with its callbacks, will, credentials and TLS set up, and keeps it until destruction. After a socket connects, nothing limits how long we wait for onConnect. A broker that holds the socket open without answering leaves us stuck. Retrying on the same handle is doubtful because it still carries that half-open session. So I want a single-shot timer, armed once the connection is made and stopped when the broker answers. On timeout it tells the user which broker stayed silent and for how many seconds, drops the handle, and schedules the usual retry.

That means handle creation has to move into its own function, called from the first start() and again after such a drop. The client id, will topic and will payload must be stored as byte arrays, because the constructor arguments are gone by then. The destructor should reuse the same teardown. The notifiers probably need clearing in dropHandle too, and misc must not run on a null handle. A test should pin down that a silent listener produces the message and a new attempt, and that a broker answering in time stops the timer.